The software emitter does its vertex look-up twice for every triangle that is not flat-shaded. It builds its own record of the triangle's screen and source vertices to get the corners it draws. Then the Gouraud, textured and shaded preparation calls it makes each build that same record again from the triangle index. This is wasted work in the per-triangle inner loop. The emitter should reuse the look-up it already has. Rendered output must stay exactly the same, and the existing public preparation calls must keep working for their other callers.

In the emitter's loop, each visible triangle gets a `triVerts_T v`, and the corners `a`, `b` and `c` come from it. The switch then picks a drawing mode. Case 2 calls `r3d_prepGouraud(t)`, case 3 calls `r3d_prepTextured(t)`, and the default case calls `r3d_prepShaded(t)`. Each of those public functions starts by constructing its own `triVerts_T v(t)`. So for every non-flat triangle the emitter resolves the triangle, its three source vertices and its three transformed vertices twice, and the second copy is identical to the first. This sits in the hottest loop of the software path, so it is worth removing.

I can't simply change the public signatures to take a `triVerts_T`. The `r3d_prep*` functions take a triangle index, and other code, probably a non-software emitter, likely calls them that way. That still needs a look, but keeping them as they are costs nothing. Instead I'll move each function's body into a helper in the file's anonymous namespace, next to `levelOf` and `setTexCoords`. Each helper takes a `const triVerts_T&`. The public functions become one-line wrappers that build the record from `t` and pass it on. The emitter calls the helpers directly with the `v` it already holds. All the logic then lives in one place, and the two entry points cannot drift apart.

The textured helper still needs the index as well as the record, because its flat shade reads `r3dTriNormals[t]`. That array is indexed by triangle, not reached through the vertex record, so that helper takes `(t, v)`. The Gouraud and shaded helpers only touch `v.tri`, `v.s[k]` and `v.w[k]`, so they need just the record. The helpers write `colour` and the texture coordinates through `v.w[k]` even though `v` is a const reference. That already works today, because the pointers in the record are what the functions write through. Passing the record by const reference changes nothing there.

Behaviour has to be identical, so I'm moving the bodies over verbatim. That covers the Gouraud colour formula with its `z <= 0.5f` cut-off, the clamp of 31 times the light dot product in the textured path, and the `(64 >> level) - 1` and `- 2` texture-coordinate scales. It also covers the per-vertex shade stamp in the shaded path. There, a vertex whose `r3dShadeStamps` entry already equals `frameStamp` keeps the colour computed by the first triangle that reached it this frame. That caching depends only on the vertex index from `v.tri->vertex[k]` and on the frame stamp, not on which function built the record, so sharing still works across triangles and across both entry points. The level each textured helper returns still comes from `levelOf(v)`, and the draw calls receive it as before.

Nothing else in the file needs to change. The flat case never called a preparation function, and the helpers are file-local, so no header changes. I'll check that `triVerts_T`, `lightDot` and `setTexCoords` are declared before the new helpers in the anonymous namespace. The helpers go after `levelOf`, so that order should hold.

For testing, the main thing to pin down is that software-rendered frames match pixel for pixel before and after, in every mode: Gouraud, textured and shaded. That includes meshes where many triangles share vertices, so the shade-stamp reuse gets exercised. A second check should call the public `r3d_prep*` functions on their own and confirm they still set vertex colours and texture coordinates and return the same level as the emitter's path for the same triangle.